The analysis tests build their sample library and workout log in a helper, but there is no way to hand that data to a document and run the analysis the way the program does. I want tests to be able to give the same world to a document while still reading and adding to it directly, so that document-level behaviour gets covered.

Today `AnalysisWorld` is a plain struct that holds a `CLibrary` and a `CDatabase` by value. The tests fill them through `AddItem` and `log.AddWorkout` and then pass them to the analysis directly. A document probably wants to own its library and log through `std::unique_ptr`, which I expect `DocumentContents` from "DocumentFile.h" to carry. Values living inside the fixture cannot be moved into it without copying, and a copy would split the tests' view from the document's. So I will let the fixture own both objects on the heap and give it a method that moves the pointers into a `DocumentContents`. Because only the pointers move, the objects themselves stay where they are.

To keep every existing test that writes `world.library` or `world.log` compiling, I keep those names as public references bound to `*ownLibrary_` and `*ownLog_`. Those references depend on declaration order: the private pointers must be declared before the references so they are built first. The fixture becomes a class with public and private sections to hide the owners. The handover can only happen once; a second call would hand over null pointers. After the handover, the references are only valid while the document that received them is alive. A test should check that after the handover, workouts added through `world.log` are seen by the document, and that an analysis run through the document matches one run on the same world directly.